The new command-line filter judges pictures by width, height, aspect ratio and file size. Today the only way to get a picture file's size is to prepare it for the preview. That decodes a preview image and may keep an animation too, for every file in a walk that never shows anything. Over large folders this wastes time and memory. Callers that only judge pictures need a way to read and measure a file that yields exactly the size the preview preparation reports, along with the same path and stamp, without building any preview.

Right now `PreparePicture` opens the file, records its path and stamp, and calls `PrepareFrom` with `kPreviewArea`. `PrepareFrom` always asks `DecodePicture` for `DecodeRequest::Mode::Preview`. When the decode succeeds it fills the preview image and size, and for an animated source within `kMovieBytesLimit` it goes further. The measured size comes from `ReadBmpSize` on the header for a BMP and from `SizeOfDecoded` otherwise. A walk that only compares dimensions pays for the whole preview on every file.

I want to keep one path for reading and measuring, so the two entry points cannot drift apart in how they size a picture. I'll move the body of `PreparePicture` into a file-local `PrepareFile` that takes the area. `PreparePicture` then passes `kPreviewArea`, and the new measuring entry passes an empty `QSize()`. Inside `PrepareFrom`, an empty area selects `Mode::SizeOnly`, and the preview and movie work only happens when the area is not empty. I could add a separate flag, but the area already says how big a preview to make, and "no area" reads naturally as "no preview". One side effect: `PreparePreview` called with an empty area would now come back without a preview. I should check that no caller relies on that.

The promise is that the size equals `PreparePicture`'s. For a BMP that holds by construction, since the header decides. For other formats it depends on `DecodePicture` in `SizeOnly` mode filling `ok` and the fields `SizeOfDecoded` reads exactly as `Preview` mode does, and that still needs a look. Tests should compare both entry points on several formats, including a BMP whose pixels fail to decode, an animated file, a corrupt file and a missing path. They should assert equal sizes, an empty preview, the same path and stamp, and that `cancel` still stops the work early.